Naming an unnamed copy currently leaves a hidden descriptor open for the whole life of every thread that has ever named a copy, and it needs a pid check so a forked child does not name through its parent's descriptor table. That is an unexpected resource held on callers' behalf and extra state to get right. Naming should hold nothing open between calls, need no fork bookkeeping, and still fall back the same way when /proc is unavailable.

Right now `NameCopy`, for a copy in the `Unnamed` state, asks `OwnDescriptors()` for a thread_local `TFd` on `/proc/self/fd` (opened `O_PATH | O_DIRECTORY`). It reopens that when `getpid()` differs from the pid that opened it, or when the last open failed. If there is a folder, it links the descriptor number relative to it. If not, it links `/proc/self/fd/N` from `AT_FDCWD`. On `ENOENT` it then tries `linkat` with `AT_EMPTY_PATH`. The saving is one path walk per copy, and the price is that every naming thread keeps a descriptor open that its owner does not know about. If outside code closes that descriptor, the cached number can later point at something unrelated. The pid check exists only to guard against fork, and that is exactly the kind of subtle state I would rather not carry.

So I drop `OwnDescriptors()` and always build the `/proc/self/fd/N` path and link it from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. That resolves against the calling process's table at the moment of the call, so a forked child needs no special handling. The `ENOENT` fallback to `AT_EMPTY_PATH` stays as it is, so a missing /proc behaves the same. Every other error is still returned unchanged. A short path walk per copy costs very little next to copying the data.

The fork test in the tests exists only to exercise the cached-folder reset. With no per-thread state left it tests nothing specific, so I remove it along with its `<vector>` include. The existing naming tests should still cover both the /proc path and the fallback, and I want to check that they do.